Writing a page's source map with --map currently assembles the entire JSON as one string in memory before it goes to disk. For large maps this briefly needs a second full-size copy. The map should be written to its file directly from the buffers it was produced in, and the file must stay byte-for-byte identical.

Today the writer's Finish builds an array of string_views over its sinks and the literal separators, then joins them into a std::string. WritePageMap passes that string to ReplaceFile, and ReplaceFile writes it with one WriteAll into a temporary file before renaming it into place. The join is the only reason the whole map exists twice in memory. The sinks that the views point into are locals or members of the Writer, so the views cannot outlive Finish.

In this header I add a ReplaceFile overload that takes a vector of string_view pieces and writes them one after another. The existing string overload forwards to it with a single piece, so callers keep the same behaviour. I could give ReplaceFile a callback instead, but pieces keep the temporary-file, close and error handling in one place. If any WriteAll fails, the rest are skipped and the error path stays the same as before. An empty piece, such as an unused second writer's buffer, has to be harmless. A test should check that the file written from pieces matches the joined string exactly, including when pieces are empty.